The Filter Wizard dialog makes all of its click handlers and every button pointer public. Outside code, such as tests or scripting, therefore reaches into the form's internals to drive it. The form should keep its handlers and controls private. Its commands and widgets should still be reachable by stable names, the same way the other converted dialogs work. The "Load Filter" command should be refused while no saved filter exists.

Right now the header declares the handlers (AddConditionClick, AndClick, DoneClick, and the rest) in the public section. It also exposes the ten QPushButton members, from AddConditionButton to DeleteFilterButton. Besides the data members, only appendCurrentCondition and append are private. That public surface is the only way outside code can operate the dialog. The formula form and the field build form are moving to named widgets and named commands. In those dialogs each handler is registered as a QAction under its handler name and each widget gets an object name, so code can find them with findChild instead of using members. I want TFilterForm to follow the same pattern.

So I make everything private except the constructor, currentCondition, and the reject override. reject stays public because it is a QDialog override and still forwards to CancelClick. The button members go away. Each button becomes a local in the constructor, gets an object name, and is bound to a command registered under its handler name. The only thing I still need later is the "Load Filter" action, because it must be disabled when the filter list is empty. For that I keep a QAction pointer, m_loadFilter, which I look up by the name "LoadFilterClick". Since the header now needs only a forward declaration of QAction, QPushButton moves into the source file. A test should find each button and each action by name. It should also check that triggering LoadFilterClick with an empty filter list does nothing, and that the Load Filter button follows the action's enabled state.